When `draws add` refuses a value, the message today shows only the bad value, such as `"10" ist keine Zahl von 0 bis 9.`, and does not say which field it belongs to. With eleven positional arguments, users cannot tell which one to fix. Refusals should name the field, such as Superzahl or Spiel 77, and quote the value as it was entered.

In runDrawsAdd, the number lambda throws a UsageError with only the quoted text and the bounds. The digits lambda does the same for the add-on games, saying only `"…" sind nicht N Ziffern.` The position k is already known inside number, so I derive the label from it: 7 is Zusatzzahl, 8 is Superzahl, and otherwise it is "Gewinnzahl k". I prefix that label to the message. For digits there is no index that tells Spiel 77 from Super 6, so I pass the game name in as an extra parameter at each call rather than guessing from count. The value goes through Formats::shown so that odd input still prints readably.

The test sits in unknownValuesStayUnknown and pins both paths by message prefix. One case is a Superzahl of "10", which expects exit code 2 and text starting `Superzahl: "10" ist keine Zahl von 0 bis 9.`. The other is a five-digit Spiel 77, which expects text starting `Spiel 77: "12345" sind nicht 7 Ziffern`. I check only the prefix for the Spiel 77 case in case the wording goes on after it.